On another user's profile screen, pulling down and pulling up can overlap and corrupt the post list. A pull-up made while the profile is still reloading changes what the pending refresh does: the old posts may not be cleared, the wrong spinner may stop, and a stale page can be appended to the fresh list or counted as the next page. The list should always show the pages of the latest refresh, in order, with no duplicates or gaps. Each spinner should stop when its own request ends. Results from superseded requests should be dropped quietly.

Today `refreshPullDown` sets `mPullType` to 1 and asks for the profile. On success it empties the lists and page counter through `resetAllData`, but only if `mPullType` is still 1. In that same case it then reloads the table, and it always calls `getThemesFromServer`. `refreshPullUp` sets `mPullType` to 2 and calls the same function, which requests page `iPage`. On success that function appends the posts, reloads, and increments `iPage`. `stopRefreshControl` decides which spinner to end by reading `mPullType`.

The root cause is that one mutable field describes requests that may all be in flight at the same time. If the user pulls up while the profile request is pending, `mPullType` becomes 2. The profile callback then skips the reset and keeps the old list, and both callbacks end the footer instead of the header. Two pull-ups in a row both read the same `iPage` and fetch the same page twice. A page requested before a pull-down can land after the lists were emptied. It is then appended to the new list and moves `iPage` past page 0's data.

I want every request to carry its own identity. I will take a ticket from the `paging_` object at the moment the request starts. It records the page number and whether the request is a refresh, and callbacks check it instead of shared state. `paging_.refresh()` begins a refresh that supersedes anything in flight. `nextPage()` gives a ticket only when nothing is loading. `arrived`, `failed` and `isCurrent` tell a callback whether its result still counts. A simple busy boolean or a stricter `mPullType` check would still lose track of which request is stale. The same pattern is being applied to the personal center, message list and fans list controllers, so this screen should match them. `stopRefreshControl` will take the ticket and use `ticket.refresh` to choose the spinner. `iPage` goes away in favour of `ticket.page`, and `resetAllData` resets `paging_`. I'll keep setting `mPullType`, since other code probably still reads it; that needs a look.

There are several edge cases. The header starts spinning as soon as a pull-down begins, before its request goes out, so `refreshPullUp` treats `header_->isRefreshing()` as busy. When a pull-up is refused it must still end the footer, or the footer spins forever. Because the profile and page 0 form one refresh, the profile callback checks `isCurrent`; if stale, it ends the header and returns without touching the lists. Otherwise it always clears both arrays and reloads the table, so rows never point past the records. If the profile request fails, the header ends and the ticket is marked failed. Post callbacks stop their own spinner first, then drop the result if `arrived` says it is stale. A stale failure shows no HUD. If page 0 of a refresh fails, the lists are already empty, so `paging_` is reset and the next pull-up asks for page 0 again instead of page 1.

Callbacks stay wrapped in `base::weakly`, so a dismissed controller still ignores late replies. `filterData` and the reload after appending stay unchanged.

A test should pin down the following:
- A pull-up while the header spins sends no request and ends the footer.
- A page requested before a pull-down and answered after it leaves the list unchanged.
- Consecutive pull-ups request consecutive pages exactly once.
- After a failed page 0 in a refresh, the next pull-up requests page 0.
- A superseded failure shows no HUD.
- Each spinner ends exactly once for its own request.